When an Excel export fails because of the file itself, SetMVals just returns false and says nothing about why. Examples are a missing target folder, no write permission, or a disk that fills up partway through. The user only sees the caller's generic failure. The export should report the file name and the cause. The previous file must still be left untouched, and no stray files may remain.

Today every file step in SetMVals returns a bare false when it fails. That covers CreateFile, the grid-line, margin and font setup, a sheet that was not written, and CloseFile. The CExcelFile writer already keeps an errorString, but nothing passes it on. Only exceptions, the row-limit message and the report built from run.firstColumn and run.firstText reach ErrorFrame. A full disk that surfaces at CloseFile is therefore indistinguishable from any other failure. I want one small local closure that every file-related exit uses. If excel.errorString() is non-empty, it reports TextTable::FileWriteFailed with the file name and that cause, and then it returns false. Checking for a non-empty string matters. It keeps failures that WriteSheet already reported, such as too many rows, from producing a second message. It also means errorString must be set on all real I/O failures. The "path not found" text in CreateFile should probably become a translated TextTable entry too. The caller adds its own message, so I report only the cause.

The tests should pin down the user-visible behaviour. A missing folder gives exactly one report that contains the path. A simulated full disk, using a file size limit and a few thousand records, makes SetMVals return false with exactly one report naming the path. In both cases the old file keeps "previous export" and no temporary files remain in the directory.